Progress keeps every non-progress line the command prints, and exposes them through otherLines(). Nothing is supposed to need that copy any more. It grows without bound on long, chatty runs. The unused accumulation should go away, and progress tracking should keep only what it shows and the iteration errors.

Right now Progress::commandLine looks at each line the command prints. Iteration lines update the activity display, and errors land in iterationErrors_. Anything else falls into the final else branch and is appended to otherLines_. The header still describes that vector as "kept for error reports". The catch is that every stray line from the command is held for the whole run, and the class does two jobs. I want commandLine to simply pass over lines it doesn't recognise. I'll drop the else branch, the otherLines_ member, and the otherLines() accessor, and update the comment on commandLine to say other lines are passed over.

Keeping the accessor with a capped buffer would be an alternative. But if no caller needs it, removing it is cleaner. I still have to grep the project for any caller of otherLines(), probably in the code that builds error reports, and change it to get those lines elsewhere. A test should feed commandLine a mix of iteration, error and unrelated lines. It should check that the display and iterationErrors() are unchanged and that unrelated lines have no effect.